The editor is getting an Edit menu with Undo and Redo over a history of texture and flag edits, but the command benchmarks cover only the existing commands (import, revert, open palette, select slot and the rest). Nothing measures how long undoing or redoing a step takes through the menu. We want benchmarks that time a single undo and a single redo of a Mirror, driven through the Edit menu actions, so that slow history handling shows up next to the other commands.

The benchmark file already times commands by finding a widget or action with Control<T>(name), triggering it and calling FinishCommand. It runs each benchmark under BENCHMARK(...)->MeasureProcessCPUTime(). The main window now gives its undo and redo actions the object names "mEditUndo" and "mEditRedo", and a Mirror through btMirror is recorded as a step. That makes Mirror a real edit to measure undo and redo on. Both actions are created from the window's undo stack, so they are enabled only when that stack has a step to undo or redo.

Each benchmark needs a step before it can loop. The comment I'm adding notes that Open empties the history, so the fixture may not carry one over. So I click btMirror once up front, finish the command, and check that Undo is enabled. If it isn't, Fail with a plain message, so a broken history shows up as a failure and not as the timing of a disabled action that does nothing. Inside the loop, undo and redo have to alternate or the second iteration has nothing to act on. For BM_CommandUndo I time the undo and run the redo between State.PauseTiming and ResumeTiming. BM_CommandRedo mirrors that, with the untimed undo first. I call FinishCommand after every trigger so any queued view updates land inside the phase they belong to. Pausing costs a little overhead per iteration, but it is better than timing an undo and redo pair and halving it.

Both get registered with MeasureProcessCPUTime like their neighbours, after BM_CommandSelectSlot. The loop leaves the history as it found it, so a later benchmark that relies on the document state should probably still be checked.